After the database is zeroed, the sale screens still hold the business day that was current at start-up. The desk keeps listing and stamping by the old date, not the new business day. The sale screens should pick up the new business day right away, without a restart.

Right now SettingsReset::emptyDayTables asks PdvDb::emptyDayTables to clear the day tables for businessDay. On success it rebuilds ServerState, so no comanda is left listed, and returns true. The shared sale-date state is never touched. The desk's venda1 probably keeps the date it read at start-up, so the settlement list and new tickets point at a day that no longer holds the movement. The sale-date adjustment has the same gap. I'm also making it move the business day and then call saleDates().follow(today), so both places should share that one follow call. I won't poke venda1 and venda by hand in each caller.

I call follow(businessDay) only after the reset has succeeded, so a failed reset leaves the screens alone. The test stores 9/12, sets venda1 to that day, runs the reset, and expects venda1 to become 10/12. It also expects venda to stay invalid: a screen that holds no date reads the day itself when it opens.